The device protocol's frame and request parsing should reject a lie as soon as it can be seen. A frame whose length prefix says zero should be refused once those four bytes arrive, not after more input. Read requests, both the plain read and the sender read, must be refused when they ask for even one byte more than a frame can carry. Off-by-one limits here let a misbehaving peer pass.

RefusesFramesThatLie already checks that TakeFrame refuses a zero-length frame when the body byte is present. It also checks that a huge length prefix is refused, and that a read far beyond the frame limit is refused. What it does not pin down is the edges. If TakeFrame is handed only the four length bytes declaring zero, it probably answers "need more" instead of Malformed, even though the length alone already condemns the frame. The read-length checks are only tested with 0x7FFFFFFF, so a comparison written as greater-than where it should be greater-or-equal, or checked against the wrong limit, would go unnoticed. The sender read (type 0x04) has no oversized-length case at all, so its bound may be missing or different.

I want TakeFrame to judge the length as soon as the prefix is complete. I also want both read decoders to compare the requested count against the same ceiling, "largest body a frame may have", so the two cannot drift apart. The tests add a four-byte call on the zero-length input expecting Malformed, plus one case per read type with the count one above the limit. The existing test that the largest allowed body is waited for keeps the other side of the bound.